When a file is saved over an existing target that the user cannot write, the save still goes through. The new file is written beside it and renamed over it, so a write-protected file gets replaced. Such a target should be refused and kept unchanged, with an error, just as a file that cannot be created is refused.

CreateTemp makes a temporary file beside the target, or reuses the kept spare in t_spare when ReadyKeptFor accepts it for the same slot. Later ExchangeIntoPlace swaps that file into the target's name. A rename only needs write permission on the folder, so the target's own mode never matters. A read-only target therefore gets replaced silently. The platform layer is getting a MayWriteOver(mapped) check that sets the error text and returns false when the existing file is not writable, and CreateTempBeside will call it. But this function can hand back the reused spare descriptor without ever reaching CreateTempBeside. So I check at the very top, before the stat and the spare lookup, and return -1.

*reused has to be cleared before that early return, so callers never read a stale value. That is why the assignment moves up. A test should cover three cases. A read-only existing target fails with the error set and the old file stays. A missing target still succeeds. A spare that was kept for the same slot is not reused over a read-only target.